Reading a JCAMP file "as written" (what the command line needs) is switched on by a thread-local flag set through a scoped guard object. Any read that happens inside that scope changes behaviour, even one the caller never meant to affect. The choice should be made explicitly on each read call, so a caller says how it wants one particular file read. Tests should read that way directly, without entering a scope.

Right now ap23_read_as_written sets the thread_local ap23_as_written for the life of the scope. The reader checks that global in several places: the two-digit year rule in ap23_handle_record, own_x and the date-without-time rule in ap23_finish_header, the choice between ap23_read_written_pairs and ap23_read_pairs in ap23_read_block, and the seconds factor in ap23_x_scale. Hidden state like this leaks into every nested read on the thread, which makes the mode hard to follow. I want ap23_Read to take an ap23_Reading value, either library or as_written. ap23_ReadState stores it as a bool through an explicit constructor, so each helper asks the state instead of the global. A link file's blocks have to be read the same way, so ap23_read_linked also takes the reading. The dispatcher's message 36 should pass library, which keeps the old callers' behaviour. The command-line call sites still need a look so they pass as_written instead of using the guard.

In the Jcamp test, I'll add a helper, read_written. It opens the file, calls ap21_TakeRead with ap23_Read(..., as_written), closes the file and keeps the object. SecondsReadAsWrittenAreDividedBySixtyOnce should use it in place of the scope. For both the XYDATA and the pairs text, the test should still pin first_x at 1.5 and last_x at 2.5. The read_text read just before the loop should keep giving the cut value.